The torrent test helpers cannot yet stage some of the situations we want to cover. A test cannot make the disk fill up. It cannot point the client at a seeder through a tracker. It cannot have the HTTP stub announce a body length that differs from what it sends. All three are needed to test full disks, tracker-driven peer discovery and truncated downloads.

At the moment the header offers a network namespace, a Seeder that is only reachable by calling connect_to, and an HttpServer whose Route always announces the real body size. For a full-disk test I want a small tmpfs mounted over a folder for the length of the test. That has to stay invisible to other processes, so the implementation also unshares a mount namespace once the network one succeeds. I am making SmallDisk an RAII class, non-copyable, that unmounts in its destructor. It exposes mounted() so tests can skip when there is no namespace or the mount fails, instead of silently filling the real disk.

For trackers, Seeder gets port() and tracker_reply(), a compact bencoded answer that lists 127.0.0.1 and its port. The server probably needs to match routes on the path without the query string, since announces carry one. Route gains content_length, which defaults to -1 and means "use the body size". Because a client that stops reading a long body could block the server forever, the accepted socket needs a send timeout. Tests should check that a write beyond the tmpfs size fails cleanly and that a download through the tracker completes.